Continuum (plane strain and axisymmetric) and surface (plate and shell) static analyses always solve their equations in one fixed way. Unlike the solid statics, they ignore the solver options in the input. A large plate or shell mesh therefore cannot be solved iteratively. The protocol and the JSON output also do not say how the equations were solved, or to what accuracy. The statics of these mesh families should honour the chosen direct or iterative method and report the solution in both outputs. The equilibrium check should allow for the tolerance an iterative solve was run to.

Right now ContinuumAnalysis::Solve builds a ContinuumModel and hands it to ContinuumStatics::Run with only the progress callback. SurfaceAnalysis::Statics does the same thing with SurfaceModel and SurfaceStatics. Neither of them looks at input.Options. Because of that, the method choice and the iterative tolerance a user sets have no effect on these families. StaticCheck::FieldVerdict and MeshSummary then judge the residual against whatever fixed standard they use. That standard makes sense for a direct factorisation, but an iterative answer that was only asked to reach 1e-9 will not meet it.

The real cause is that every family has its own model type and its own statics runner, and only the solid path knows about LinearSolver. I could thread options into ContinuumStatics and SurfaceStatics one by one. That would copy the solver wiring three times. The better route is one MeshModel with a Kind of type ProblemType::Mesh and a per-node Components list. The solid test now builds it with Problem 17, Kind Solid, and components {0, 1, 2}. A single MeshStatics::Run(model, options, progress) would then go through LinearSolver for all of them. Options come from input.Options through MeshStatics::OptionsOf, so every front end reads them the same way. Inside the continuum file, ContinuumModel::Body becomes ProblemType::Mesh, and Axisymmetric is renamed to Revolution. The surface file loses SurfaceModel::IsPlate, so I need a small local IsPlate that compares Kind with Mesh::Plate.

The outcome needs to carry solver information, in solved.Solver. Out of that and the options, SolverReport gives me three things. The first is a backward tolerance, which I pass to both FieldVerdict and MeshSummary so the verdict and the summary agree. The second is a protocol paragraph, printed before the mesh summary. The third is a "solution" object placed in the JSON. In the continuum case the JSON branch needs braces once it holds two statements. The rule that an answer which does not check is never written stays as it is. Only the yardstick moves, and it moves only when the solve was iterative.

There are edge cases to watch. A plate's fourth-order system is badly conditioned, so its multigrid residual may stall near 3e-10 on a modest mesh, and the plate tolerance has to sit above that. Shells carry six components per node and walls carry two, so the iterative solver has to respect Components and not assume three. Load cases with zero load should still come out as exact zeros. StaticCheck's signatures gain a parameter, so the other callers still need a look. The same goes for the solid analysis, which now uses MeshStatics and MeshModel.

The tests build an 8×8 grid for a plane-stress wall, a plate and a shell through MeshPanels::Grid. Each is solved directly and iteratively. The tests check that Solver.Used matches the method requested and that there is a single iteration count within a bound per family: 40, 150 and 100. The largest displacement difference must be within 1e3 × tolerance of the largest displacement, and the iterative imbalance must stay under 1e-6. The solid statics tests change over to MeshModel.